In PIN mode the add-in forgets the PIN as soon as a mail is protected. A file attached to that mail afterwards either forces the user to type a PIN again or is not protected at all, and nothing stops the mail from ending up with envelopes under two different PINs. I want the PIN kept, and shown masked, for as long as the mail stays protected in its window. It should be wiped on Decrypt or when the window closes. If it has to be asked for again, only the mail's own PIN should be accepted. A full disk should be reported, naming the attachment.

Today the PIN item's caption falls back to "PIN" right after Split protects the mail, because the PIN is wiped once it has been used. The existing PIN-mode test states exactly that. The consequence shows up when a file is attached to a protected mail. There is no PIN in hand, so the add-in has to ask again, and whatever the user types becomes the key for the new envelope. The mail can then hold envelopes that no single PIN opens, and one Decrypt can no longer restore everything.

I want the PIN held for the life of the protected state in that window. It should be shown as "PIN: " followed by asterisks, one per character as the tests expect, and used silently for any file attached later. Decrypt wipes it, and so does closing the inspector. This follows the one-key-per-mail rule the user already expects in PIN mode. The other option is to re-prompt for every late attachment and trust what is typed. That asks more of the user and still needs a check, so holding the PIN is the simpler behaviour. In the first new test the input box should appear exactly once, late.txt should become late.txt.mwx and open with the same PIN, and after Decrypt the caption should read "PIN" again.

After a reopen there is no PIN in hand, so the prompt is unavoidable. What I can do is refuse a PIN that does not open the mail's existing envelopes. Checking it against a header is enough, and a SealboxCheckPin-style check that needs no chunk does that. The refusal shows the WARNING text about one Session Key per email and asks again. If the user cancels, the new file stays in clear. The Split button is released and the "Sealbox" property is cleared, while "SealboxMode" stays "Pin". Nothing is ever written under a second PIN. A later Decrypt with the right PIN should then restore a.txt and late.txt next to the clear file. The tests should pin down the attachment order the list actually shows, which puts the clear file first.

Full disk is the other gap. Either writing the encrypted copy or saving the attachment to the temp folder can fail, and the user should see a message that names the attachment as they know it. That means big.bin, not the temp file name. For a failed write the message is the add-in's exception prefix followed by "The disk is full: the encrypted copy of the attachment big.bin cannot be written", and for a failed save it is "...cannot be saved to be worked on". A failed decrypt should give the ERROR line that says big.bin.mwx "stays as it is". In every case the attachments must stay unchanged, the button must not be left pressed after a failed protect, and mkw_temp must be left empty.

To test a full disk without a real one, I run the scenario with mkw_temp mounted as a small file system. I use a 600 KiB payload, with 1 MiB for the write failure and 512 KiB for the save failure. The body returns a code so a failure points at the check that broke. Where the host allows no mount namespace, the helper gives nothing back and the test skips rather than fails.

Beyond this test file, the inspector-close path and the Decrypt path both need to wipe the held PIN. The handler for added attachments needs to use it or prompt with the check. The temp-file error handling probably needs a look so that it produces the named messages and always cleans up.